After loading a saved game whose replayed scores differ from those saved, the "Scores changed" warning always says the game was "replayed under the current settings". That is wrong for files that carry their own rules, which are replayed under those rules. The message should name the rules actually used. It should also appear over the fully drawn loaded game, with the rack still face down.

Today RescoredText takes only the list of rescored turns and hard-codes "replayed under the current settings: ". VLFrame::ReadGame shows the box straight after LoadSaved returns 0. That is before LoadGame has set the racks and refreshed the player, so the box sits over a half-set-up frame. Whether a file had rule lines is known from fileStart_.rules, which CreateGameFromFile already uses to build the game. So the text needs to be told which rules applied. I'll add a two-valued enum, SavedRules or CurrentSettings, and pass it in. A bool would read poorly at call sites.

I'll move the message into LoadGame after RefreshPlayer(false), guarded by loaded and non-empty RescoredTurns. ReadGame then just returns the result of LoadSaved. The header comments on ReadGame and LoadGame need updating to match. The existing text test passes CurrentSettings. A new unit test should pin the "rules saved with it" wording. A frame test should load a file with rule lines and a hand-edited score, and check that wording. It should also check that while the box is open the racks are hidden and the status line reads "Player 2 get ready!". The existing settings test should confirm the current-settings wording.